The interactive command shell and the Lua shell each carry their own copy of the same input loop. That loop shows the prompt, polls the keyboard, handles window resizes and Ctrl-C, reads a line, and ends on Ctrl-D or a closed input. The two copies already differ slightly, and every fix has to be made twice. I want both shells served by one loop, with the command shell also watching its events connection.

Separately, every mode builds its own data-model view and client by hand. I want one shared way to set these up, one that also says where command output goes, so that, for example, the startup configuration script can send its output nowhere.

Today `Shell::run` opens a `k::InterruptScope` and polls two descriptors, stdin and `events.fd()`. It skips the poll entirely when `events.has_buffered_message()` is true. It calls `input_.handle_resize()` after each wait and calls `cancel_line()` when `k::g_interrupt_requested` is set, both before and after the poll. It retries on `EINTR`, prints "Error poll(): …" on any other failure, and reads a line when stdin is readable. The local `readable` helper counts `POLLHUP`, `POLLERR` and `POLLNVAL` as readable, so a closed input ends the shell instead of spinning. On `ended` it prints a newline and breaks. `LuaShell::run` repeats all of this for stdin alone, down to its own copy of `readable`. Its `cancel_line` clears the interrupt flag, calls `input_.cancel()` and drops the pending statement.

I'll pull the loop into one shared function that takes the line source, the session (for `running`), the colours (for the escape used by `read`), an optional events connection, and a set of callbacks. The callbacks are: show the prompt, handle a line and say whether to go on, receive events and say whether to go on, and an optional hook for when a line is cancelled. I prefer callbacks to a common base class that both shells inherit from. The two shells share nothing else, and a null events connection expresses "stdin only" more simply than an override that does nothing. With this split, the shared loop owns the common part of a cancel, which is clearing `g_interrupt_requested` and cancelling the input. The Lua shell's hook then shrinks to `line_cancelled`, which resets the hook and `pending_`. The command shell's own `cancel_line` probably has nothing left to do, so I need to check whether anything else still calls it.

Edge cases have to survive the move. A buffered event must still be handled without waiting on poll. A Ctrl-C must be noticed both before and after the wait. An `EINTR` from a window change must loop rather than fail. A line read as `nullopt` (still editing) must just continue. The Ctrl-C scope that `Shell::run` set up must still cover the shared loop, and I'll confirm the loop keeps it. A trailing `fflush(stdout)` should stay at the end as well.

The second part is building the view and client. `shell_loop`, request mode, script mode and the config script each create a `DataModelView` and a `Client` by hand. I'll give them one object that owns both, takes the output stream, and optionally takes the record state. The shell passes `stdout` and `&record`, and request and script modes use the defaults. The config script passes a `/dev/null` stream, which it opens alongside `StdoutToNull`, and it gives up if either one fails. The include of the client header moves to the shell side. The Lua command test shares a common test client instead of its own `Offline` struct.

Tests should pin these behaviours down. Ctrl-C at the prompt drops the line and, in the Lua shell, the unfinished statement too. Ctrl-D prints a newline and ends. A closed stdin ends the loop. The command shell handles a buffered event without further input. The Lua command's unit cases for a fresh interpreter per statement move to the end-to-end tests, which already cover the Lua shell itself.